The DMS angle formatter (degrees, minutes, seconds, with seconds carrying into minutes) belongs to the command line, so other parts of the project that need the same text cannot reach it cleanly. Make it part of the geodesy layer as the single DMS writer, while keeping the command line's exports unchanged.

Right now _cli_dms_str in kelvora::cli is the only code that turns an angle into D°MM'SS text. It rejects a non-finite angle with std::invalid_argument, works on the absolute value, carries seconds that round up into the minutes, and zero-pads the minutes and seconds. Because it lives under cli, anything in geodesy that needs DMS would have to depend on the command line or write its own copy, and two copies could drift on rounding and carry.

I am moving the implementation into geodesy as dms_text and leaving the cli header as a thin inline forwarder, so existing callers keep _cli_dms_str with the same name and the same exception. I am not copying the body, which would bring back the drift risk. The header comment gets shorter and points to the geodesy writer. The build files probably need the moved source in the geodesy target and the old cli source dropped. A test should check the carry case, the padding, the missing sign, and the throw on NaN and infinity, and that both names give identical text.